The contour representation builds its own spline actor and handle spheres inline. The cyan spline colour and 3.0 line width are hard-coded. So are the red 0.2-radius sphere handles at 21×21 resolution. Any other widget that wants the same look has to copy these details, and the copies can drift apart. The spline and handle appearance should come from one shared place so every representation looks the same. The current visual result should stay exactly as it is.

Right now `BuildSplineActor` makes a bare `vtkActor`, gives it the mapper from `NewSplineMapper`, and sets its colour to (0, 1, 1) and its line width to 3.0. `BuildHandles` loops over `this->Points`. For each point it builds a `vtkSphereSource` with theta and phi resolution 21, radius 0.2 and centre at the origin, wraps it in a mapper and actor, colours it red and moves it to the point with `SetPosition`. Other widgets likely need the same visuals, and this inline styling is what makes them copy it.

I'll move the construction into free helpers in a shared header, `widgets/RepresentationActors.h`. `NewSplineActor()` returns the styled actor without a mapper, because each representation still supplies its own spline mapper. `NewHandleActor(point)` returns a fully built handle already placed at that point. I'm using free functions instead of a base-class method or a subclass of vtkActor. Not every representation shares a base class, and the styling is just factory logic with no state. The local code keeps the parts that differ: setting the mapper, pushing into `Handles`, and adding to `HandleAssembly`. The `vtkSphereSource` include is no longer needed here and should move to the helper's source. `vtkProperty.h` may still be needed elsewhere in this file, so I'll leave it.

The helpers have to keep every value exactly: cyan, width 3.0, red, radius 0.2, 21×21 resolution. Each handle should stay centred at the origin and be placed by position. Picking and dragging probably depend on moving actor positions, so geometry offsets must not change. A test should build the spline and handle actors and check these property values. It should also check that the handle's position equals the input point and that the handle count matches the number of points.